The add-in tab in the main window shows only its title. Users need it to be a working page where they can set up the add-in, for example by choosing a manifest file for an installed Office host. Every control on it must be named and reachable by keyboard.

Right now TabViews::create returns a TitleOnlyTab for MainWindowTab::addIn, the same placeholder that logs and support still use. Only the status tab gets a real view, built from m_context. To fill in the add-in tab I give it its own widget, AddInTab. It needs m_context for host information. It also needs m_fileDialog, which is probably already a member, because the user picks a manifest through a dialog. Passing the dialog in, rather than opening a QFileDialog inside the tab, lets tests swap in a fake that returns a chosen file name. Logs and support keep the placeholder for now.

The existing test loops over addIn, logs and support, checking that every control is named and reachable by Tab. Once the add-in tab is real, an empty view would hide most of its controls. So the test should create a Word container directory so a host exists. It should feed the fake dialog a path, open the add-in tab and click "Choose Manifest…". Then it checks that no unnamed controls remain, with the setup box shown. The loop then covers only logs and support.